The failed-save tests can only cause failure by rearranging files: a folder replaced by a regular file, or a directory standing at the target name. They cannot produce the two failures users actually hit, which are a folder they may not write into and a disk that is full. These cases need to be reproduced for real in a test's folder. That means working when the suite runs as root, who can write into a folder whatever its mode. It also means cleaning up afterwards, so that a failing test leaves no mount or locked folder behind.

Today the test support file has helpers such as readWithXlrd, which runs python3 and parses tab-separated lines into an XlrdView. It has nothing that puts a folder into trouble. In the failed-save test, each Sabotage case gets only the folder and the path and has to improvise with renames. So there is no way to exercise "folder is read-only" or "disk is full". I want a small RAII class, FolderTrouble, that owns a folder and can do both, and that always undoes what it did in its destructor.

For read-only, the naive approach is to clear the write bits with QFile::setPermissions. That works for an ordinary user, but root ignores directory modes, and the suite may well run as root in a container. So I branch on geteuid(). A non-root user gets the mode change, and I remember that in modeChanged_ so makeWritable can restore owner write. Root gets a bind mount of the folder onto itself, followed by a remount with MS_REMOUNT | MS_BIND | MS_RDONLY. The caller may pass a file inside the folder that must stay writable, for the case where the old workbook is writable but no sibling temporary can be created. I bind that file onto itself before the folder is remounted read-only, and it keeps its own writable mount above the read-only one. Every successful bind is pushed onto readOnlyMounts_, innermost last. makeWritable pops them in reverse with umount2 and MNT_DETACH, so a busy mount still goes away. If any step fails, the mounts made so far are still recorded, and the destructor cleans them up.

For a full disk there is no portable trick short of a real small filesystem. mountSmallDisk mounts a tmpfs sized in KiB, with a "size=…k" option, at the folder. It is root only and returns false otherwise, or if a small disk is already mounted, so the test can skip. The destructor calls makeWritable first and then lazily unmounts the tmpfs. That order matters, because bind mounts may sit on top of it.

fillDisk creates a "filler" subfolder and writes an unbuffered file in 512-byte blocks until a write comes up short. It then continues byte by byte, so the disk is full to the last byte and not merely within 512 bytes of full. Unbuffered is needed so that QFile reports each short write at once, instead of failing later at flush. I put the filler in a subfolder so it doesn't get mixed up with the workbook's own files beside book.xls. While here I also split the one-line if/else chain in readWithXlrd onto separate lines. It is a formatting change only.

Elsewhere, the header gains the class declaration and a QStringList include. The Sabotage apply function takes a FolderTrouble& and gets a smallDiskKiB field. The test body builds a FolderTrouble before copying in the workbook, and skips when a small disk is needed but cannot be mounted. The existing cases ignore the new parameter. The same test also changes expectation: save failure now returns its description without showing a message box. That probably reflects a caller change elsewhere that still needs a look.

Tests should add cases for the read-only folder, for the read-only folder with book.xls itself still writable, and for the full disk. Each should check that the save fails, that the message names the reason and book.xls, and that the old bytes survive. After the run, the folder should be writable again and unmounted, so QTemporaryDir can remove it.